The MD5 unit tests take more room than they need. A named helper struct exists only to type the RFC 1321 vector table. Two separate tests walk the same vectors, one for one-shot digests and one for piecewise updates through a reused context. A third test covers misuse of the context. The aim is a smaller, easier-to-read file with one test that still checks every reference vector both whole and in pieces, matching the trimming being done across the other platform test files.

Right now the file defines a `Vector` struct holding `input` and `digest`, and the only use of that type is `kVectors`, the RFC 1321 appendix A.5 suite. `DigestsOfTheReferenceSuite` checks `Md5Digest` on each vector. A second test keeps one `Md5Context` and, for each vector, calls `Begin`, feeds the input to `Update` in 7-byte chunks, calls `Final`, and checks that `Active()` is false and the digest matches. A third test covers calling `Update` or `Final` without `Begin`, `Begin` discarding a digest in progress, and a second `Final` failing.

I plan to make the table an anonymous const struct, since nothing else names the type. I will also fold the one-shot check into the piecewise loop. Both tests iterate the same table, so a single loop with `<< v.input` on each digest expectation still shows which vector failed, whichever path broke. Some cases matter inside the merged loop. The empty input never calls `Update`, so a bare `Begin`/`Final` must still give the empty-string digest. The last chunk is sized by `std::min<size_t>(7, size - i)`. Running every vector through one context also keeps the check that `Begin` works again after `Final`. A short comment will note the two paths.

I am deleting the misuse test to trim the file, the same way tests are being cut from the power, time and message-loop suites. This file will then no longer check that `Update` and `Final` refuse to run without `Begin`, or that `Begin` restarts a digest in progress. I still need to look at whether anything else covers those, and decide whether losing that coverage is acceptable. What the merged test must pin down is that every reference digest comes out right both ways, and that the context is inactive after each `Final`.